Several of our dialogs misbehave. Failure messages show the engine's raw report in the main text, which is hard for users to read. Region, site and file names that happen to look like markup are rendered as formatting in message boxes and input prompts instead of being shown as typed. Opening a link reports success as soon as something starts, even when no browser ever takes the address, so users get no hint to copy the URL instead. Print preview starts on whatever paper the printer was last left at rather than the locale's usual paper.

Today `messageBox` builds a `QMessageBox` and sets the text with Qt's default format, so Qt guesses whether the text is rich text. A site or file name containing angle brackets can be swallowed or shown as formatting. Callers that catch an exception paste `e.what()` straight into that text. In the import preview, export and taxonomy update paths this gives the user the engine's wording and nothing plainer. `inputBox` goes through the static `QInputDialog::getText`, which offers no way to change how the prompt label interprets its text.

For messages I want a second entry point, `detailedMessageBox`, that takes a details string alongside the text. `messageBox` becomes a thin call to it with empty details, so there is one place that builds the box. I force `Qt::PlainText` on the box. When details are present they go into `setDetailedText`, which gives the "Show Details..." button and a scrolling area while the message itself keeps its size. Empty details must not add the button at all. The callers can then show plain words from a `userMessage` and put the engine's report behind the button. The `Platform` interface needs the new virtual, and any test fake of it probably does too.

For the input prompt I construct a `QInputDialog` myself, set title, label, default text and text mode, and then mark every `QLabel` child as plain text before `exec`. Walking the children is blunter than reaching a specific label, but Qt exposes no accessor for it. I still need to confirm the label exists once `setLabelText` has been called, because otherwise the loop finds nothing. Cancel must still give `std::nullopt`, and accept must give `textValue()`.

The browser problem comes from `QDesktopServices::openUrl`. On a desktop with `xdg-open` it only learns that the opener process started, not whether a browser accepted the address, so the "cannot access Internet Explorer" advice never appears when it should. I would rather run the opener myself and read its outcome. I look up `xdg-open` with `QStandardPaths::findExecutable`, or use a program set through `setUrlOpener` together with its time limit, which mainly lets tests substitute a stub. If neither is available I fall back to Qt's call, since that is still better than refusing. The run happens under an hourglass and keeps processing non-input events so the window repaints without taking clicks. I count only `OpenerResult::Failed` as failure. An opener that is still running when the limit passes probably means a browser is starting, so I do not treat it as an error. I pass the address fully encoded. Separately, the link dialog should stop handing non-web addresses to the opener and say why, instead of failing silently.

For print preview I set the printer's page size to the locale's default report paper and give it 15 mm margins before opening the dialog. Whatever the printer was left at no longer decides the layout, and the user can still pick another size in the preview.

Tests should pin several things. A message or prompt containing markup-like text must show it literally. Empty details must produce no details button. A stub opener that exits with failure must make `openInBrowser` return false, and one that succeeds must make it return true. An opener that runs past the limit must not count as a failure. A fresh preview must start on the default paper with the set margins.